On a control stream, the verbs session.follow, session.screen and session.sync are not recognised today, so clients cannot follow a session's output, read its screen or sync with it. They should be accepted and switch the connection into the matching long-lived stream, the same way session.watch already does.

The verb table maps each control verb to a handler. session.watch has no real handler. Its entry just fails with ErrBecomesWatch, and ControlLoop catches that error and hands the connection to WatchLoop. The three new session verbs are not in the table at all, so a client asking for them probably gets an unknown-verb refusal. I am copying the watch pattern: each new verb gets a lambda that fails with its own sentinel, ErrBecomesFollow, ErrBecomesScreen or ErrBecomesSync. Those sentinels, and the ServeStreamVerb dispatcher that turns them into loops, live in streams.h, so this file has to include it. Keeping the table free of stream logic means the loops take the broker from Hub::Sessions() in ControlLoop, even though the plain VerbCall handlers also carry the hub.

One edge case is a hub with no real broker. ControlLoop passes nullptr in that case, and ServeStreamVerb needs checking to see how it answers then. Tests should confirm that each verb leaves the control loop and enters its stream. They should also confirm that a failure for some other reason still comes back as an ordinary error.